The refusals the catalogue import gives when a file is too big ("större än en livsmedelstabell kan vara", "fler än … rader", "mer än … MB text" and the like) are written as raw UTF-8. The rest of the program keeps its text in its own working encoding, so the Swedish letters in these messages probably come out garbled when shown. The messages should reach the user in the same encoding as every other message, with å, ä and ö intact. The "file is larger than N MB" refusal should also read the same wherever it is raised.

Today `TooLarge` appends the Swedish tail to whatever it is given. `ImportBudget::Row`, `Cell` and `SharedString` build their refusals from plain string literals such as "fler än ", "mer än " and "en text på mer än ". These literals hold UTF-8 bytes straight from the source. The header even says the messages are "UTF-8, Swedish". That is the cause: the working text elsewhere is not UTF-8. The other readers build their messages the same way, from raw literals and from libzip's and the XML reader's UTF-8 strings. So a budget refusal, like theirs, would show mojibake for every ä and å.

The fix I want is to mark each literal that contains non-ASCII letters with the `_w` literal from core/text/Literal.h, which probably yields the text in the working encoding. I also bring `literals` into scope in the `nv` namespace. Converting the finished message once at the end is not an option. `TooLarge` receives callers' text that is already in working form, such as part names passed through `FromUtf8Chars`. Converting the whole message again would double-convert it. Marking each literal keeps every piece in one encoding before it is joined. ASCII-only pieces like " rader", " kolumner", ", kolumn " and " byte" need no mark, and neither do the digits from `std::to_string`, because ASCII is the same in both encodings. I will drop "UTF-8, Swedish" from the header comment, since it would no longer be true.

The CSV reader builds "filen är på mer än … MB" twice: once from the stat size and once when the file grows while it is read. Each copy would need the same marking. I would rather give the budget a `FileTooLarge()` that builds the text once from `ImportLimits::kFileBytes >> 20`, declare it in the header next to `TooLarge`, and have both checks call it. That keeps the two refusals word for word alike.

Beyond the budget, the CSV reader's own literals with Swedish letters ("minnet räckte inte", "för stort fält", "kan inte läsa filen") need the same marking. So do the zip reader's messages, where libzip's error strings and part names get converted. Any other caller of `TooLarge` should still get a look, to make sure it passes working text and not raw UTF-8. `AtRow` should be checked for non-ASCII text as well.

A test should pin `TooLarge` and each budget refusal to the working-encoding form of the expected Swedish text. For example, it should exceed `kRows` and compare the result against the marked literal, not a raw UTF-8 string. It should also confirm that both CSV size checks return exactly `FileTooLarge()`. A message mixing a part name with the tail should come out in one consistent encoding.